After each refresh, the connection list just swaps in the new rows. Nothing shows which connections opened, changed state or closed since the last refresh. A closed connection simply disappears. Users watching for activity want those changes highlighted, and they want rows that have just gone to stay visible until the next refresh.

Today CRefreshThread::Refill collects the finished rows and hands them to m_pList->ReplaceAllItems. Nothing about the previous refresh survives, so neither the list nor anything else can tell what changed. The starter now gives the worker an optional RefreshWatch in m_pWatch. When it is set, I compare the finished rows against the previous refresh and pass the current time via std::time, which needs the ctime include. That gives me the vanished rows. I then call ReplaceAllItemsWithVanished. When no watch is set, I keep the plain ReplaceAllItems call, so the behaviour stays as it is today.

I add the vanished-aware call to the list interface rather than mutating the rows. Its default implementation drops the vanished rows, so other list implementations don't all need changes. UiListOps has to marshal the call to the UI thread, and the port list control shows the vanished rows for the eye only. A test should pin down two things: the plain replacement without a watch, and, with a watch, that the vanished rows reach the list together with the finished ones.